The command-line build of the simulator can only evaluate formulas, run the demo job, or open a file. That leaves a lot of the desktop program out of reach for batch runs and scripts. Nobody can get the electrical properties of a conductor (its length, resistance, inductance and resonance) without the window. Nobody can render a field slice to an image. Nobody can advance the simulation a set number of steps and read back the time. I want these three things available from the command line, with usage text, so they can be automated and scripted.

Today main builds a Workspace, takes the first argument as a command and dispatches to Eval or Demo. Anything else is treated as a file that must be opened alone through OpenFromCommandLine. The usage string lists only eval, demo, FILE and --help. The conductor electrics, slice rendering and tick stepping that the GUI drives have no entry point here.

For electrics and slice, the argument parsing is fairly involved: repeated --conductor and --current, a --place transform, --size, --plot, --collection, --png and --2df. I'd rather not grow this file with it. I'll put each one in its own cli module, RunElectricsCommand and RunSliceCommand. Each takes the workspace, the arguments and explicit output and error streams, so tests can capture what they print. The host interface probably gains a Screenshot hook so that slice output can get pixels where there is a view. That part still needs a look.

Ticks is small, so it stays local. It accepts one number and an optional file. It rejects no arguments, more than two, a value that doesn't parse as int64, or a negative count. If a file is given and doesn't open as OpenResult::Opened, it returns 1. It then calls RunTicks and prints ws.tick.time_label and tick_label on separate lines. It returns nonzero when the number of ticks actually completed differs from the number asked for. A count of zero is allowed and should just print the labels.

The new commands must be dispatched before the "a file is opened alone" check, or they'd be rejected as extra arguments. Tests should pin down the ticks rejections, the exit code when fewer ticks run than asked, and the printed labels.